The command-line tool mishandles 32-bit float WAV input. Such a file should be cleaned at its own level, with the same result as a 16-bit file holding the same samples, but today the conversion of float input to 16 bits cannot be trusted to keep that level. Samples beyond full scale should clip rather than wrap. This matters because many editors and recorders export float WAV by default. The tool's tests can only write 16-bit PCM files, so this case has no coverage at all. Both the input handling and a test for it are needed.

The tool's file source currently reads every format with sf_readf_short straight into the 16-bit buffer, leaving libsndfile to decide how float data maps to shorts. I don't want to depend on that mapping. It may not scale float input to full 16-bit range, and it may not clip out-of-range floats as I need. So I'm changing SndSource::read to always pull float samples with sf_readf_float into a member vector. I'll scale by 32768, round with nearbyint, and clamp to the int16 range, so values at or beyond full scale clip instead of wrapping.

Reading everything as float is exact for 16- and 24-bit PCM, so 16-bit files keep their present values and every format gains an explicit conversion. I'll resize the scratch vector to frames times channels on each call. The error check stays as it is: a zero count together with a libsndfile error still returns -1. Only the n frames actually returned get converted. The new code needs algorithm, cmath and vector in that file.

In the test file, write_wav only produces format 1, 16-bit PCM. I'll give it an optional asFloat flag that writes format 3 with 4-byte samples. When the flag is set, byte rate, block align and bits per sample use a width of 4, and each int16 sample is written as v / 32768.0f. That value converts back through the new read path to exactly the same int16, which lets the test compare outputs bit for bit. The helper writes the float values in host byte order, as it already does for 16-bit data, which probably suits the machines the tests run on.

The new test builds one burst signal with bursts(16000, 2, 0.8) and writes it once as int and once as float. It runs the tool on both files and expects the float run to exit 0 (printing err if it doesn't) and to keep the input's frame count. It also expects both outputs' pcm to be identical. That pins down "same level as the 16-bit file". The clipping of samples past full scale isn't exercised here and may deserve its own test later.